The Options window needs one more control placed in the tab order. It should come right after ctl1120 and before the OK and Cancel buttons (ctl1 and ctl2). Keyboard users must be able to reach it with Tab, in the same sequence that the control table defines.

The test OpensOnTheSampleRateAndTabFollowsTheControlTable opens the Options window and tabs through it from ctl1079. It records each control it visits and compares that list to an expected sequence. Today the sequence runs through ctl1116 and ctl1120, then goes to ctl1 and ctl2, and wraps back to ctl1079. The window now gains a new control, ctl1200. The focus chain probably comes from the control table, so its place in that table decides where Tab reaches it. I want it to sit after ctl1120 and before the dialog buttons, which keeps the buttons last in the cycle.

Besides the dialog definition, the test's expected list needs updating so it pins the exact position of ctl1200. It should still check that the cycle wraps back to ctl1079. Whatever ctl1200 turns out to be, I need to confirm that moving focus onto it does not change a setting. The existing FullDuplex == 1 assertion, "nothing flipped on the way", should keep holding.